Looking up a catalogue entry by name scans the whole catalogue every time and builds a "Module.member" string for each entry on each lookup. With a large catalogue and many lookups, as when a script plays or a list is printed, this gets slow. It also fails with entries whose name parts are missing. Lookups should come from an index made once when the library loads, and should keep catalogue order with no duplicates. Callers also need a way to get an export's "Module.member" name. The value formatting and argument parsing helpers should move out of the library code into a place of their own.

Today `Library::find` walks all of `catalog_` for every call. For each entry it first checks the kind against `kinds`. It then compares the requested name with the export name, with `std::string(e.module) + "." + e.member`, and with the member. That is a linear scan with one string allocation per entry. It also reads `e.name`, `e.module` and `e.member` with no null check, so an entry that lacks one of them would be compared through a null pointer. The same file also holds `formatNumber`, `errorName`, `formatValue` and `parseArgument`. These have nothing to do with loading the library, and other code (the script side and the command-line side) includes this header to reach them.

My plan is to build an `unordered_map<std::string, std::vector<size_t>>` in the constructor, right after the catalogue is copied. Each entry is filed under its export name, its "Module.member" and its member. Storing indices into `catalog_` instead of pointers keeps things simple, and since `catalog_` does not change after construction the indices stay valid. I walk the catalogue in order, so every index list is in catalogue order. That keeps `find`'s documented ordering without any sorting. I skip entries with a null name, module or member, because they cannot be filed under all three names and the old comparisons on them were unsound anyway.

`find` then makes a single hash lookup and filters the candidates by kind. One entry can land twice in the same list: when its member equals its export name, or when its "Module.member" equals its export name. A caller could also pass the same kind twice. Both cases are caught by pushing only when `out` is empty or its last element is not this entry. That works because duplicates of one entry are always adjacent: the same `i` is pushed consecutively while indexing. I switch the parameter to `std::string_view`. The map needs a `std::string` key for lookup unless I add a transparent hash and equality, and that extra machinery is not worth it for one temporary per lookup.

I also add `qualifiedName(exportName)`. It searches among procedures, functions and formulas and returns "Module.member" only for an entry whose export name matches exactly. If nothing matches it returns an empty string, so a plain member name does not get rewritten. This lets callers show a friendly name for an export without scanning the catalogue themselves.

The formatting helpers leave this file together with their declarations in the header, and the `<charconv>` and `<cmath>` includes go with them. The header gains `<string_view>`, `<unordered_map>` and `<initializer_list>`. Every former user of `formatValue`, `formatNumber`, `errorName` and `parseArgument` now has to include their new home. That is probably a values header, along with the helpers the script side kept locally (`cellText`, `jsonString`, `abiJson` and the rest). The new usage text says numbers print with 15 significant digits, with the exact value under `format json`. So the number formatting itself is changing in the new place, and the callers that rely on the shortest exact form still need a look.

Tests should cover several cases. `find` must resolve an entry by each of its three names. It must respect the kind filter, return results in catalogue order when several entries share a member name, and return an entry only once when its member equals its export name or a kind is listed twice. An unknown name must give an empty result. `qualifiedName` must return "Module.member" for an export name and an empty string for a member-only or unknown name. A catalogue entry with a null member must not crash the load.